Two gaps in the data entry form. First, a template cannot show when the row being edited was last changed. Authors want an $UPDATE_DATE$ placeholder that shows the row's update time, and shows nothing for a row that has never been changed. Second, copying a row with attached files leaves the user's temporary work area for the copy on disk after the copy is saved. Those leftover copies pile up under the user's data folder. Once the copy form has finished, its work area should be gone.

The entry template in the data entry tests already covers most row state: table id, name, row id, back page, whether the row exists, rights, updating user and guidance. It has no placeholder for the update time, so nothing checks that the form can show it. The copy test checks that a copy gets a new row and copies of the attached files. It never looks at the staging area where those files wait while the copy form is open. That area probably lives at qvodata/user/<user>/tmp/attcdbdatacpyentry under the install home, named after the cdbdatacpyentry command. Nothing checks whether it is cleaned up once the copy is posted.

In the tests I add "updated=[$UPDATE_DATE$]" to kEntryTemplate. In ExistingRowIsShownChangedAndDeleted, the row has only been inserted when the form is first opened, so the placeholder should be empty. I match "updated=[]\n" with the newline so that a value cannot slip in after the bracket. Checking the empty case first pins the "never changed" edge. A non-empty value after a save depends on clock formatting, and I would rather test that on its own than make this test depend on time.

For the copy, the test records the area path and asserts it exists while the form is open. That proves the path is the real one, so the later absence check means something. After Post with "s_ok" reloads the list and the copy row is found, the area must be gone. I check this before the Write block that reads the copied file's attachment record. The stored copy must survive cleanup of its staging area, and that record is where it should still be found.

The form rendering needs to fill $UPDATE_DATE$ from the row's update column and leave it blank when unset. The save path for the copy command needs to remove the staging directory once the files are stored. That code still needs a look. I should also check what happens to the area when a copy is cancelled rather than saved. Adding <filesystem> to the test file covers the existence checks.